Several source and test files do not match the project's formatting style. Struct opening braces sit on the same line as the declaration, some short functions and enums are crammed onto one line, and hand-padded tables drift out of column alignment. In the sun-sign test table, for example, the widest first-column entry is one character wider than the padding around it, so the rows do not line up. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour and test data must stay exactly as they are.

In `TestValidation::sunSign_data`, the anonymous row struct opens with its brace on the `const struct` line. The data table is laid out in three columns. The first column is padded to fit entries like `{21, 11, SunSign::Sagittarius}`, but the row starting `{20, 12, SunSign::Sagittarius},` is a character wider than that padding. As a result the other rows sit one column short, and the formatter keeps wanting to rewrite the block. The other files have the same kind of drift. `SunSign` is declared on one long line, `diagramIndex` and `sephirahAtDiagramIndex` are one-liners, `Rgb` and `MonthSigns` put the opening brace on the declaration line, the trailing comments in the month table are hand-aligned, and the name arrays are padded by eye.

I'll let the formatter's rules decide the layout instead of adjusting the spacing by hand. Hand alignment is what caused the mismatch in the first place. I could also fence these tables off from formatting, but that would leave two styles in the codebase and the same drift would come back. For the test table, that means moving the struct brace to its own line and padding the first column to the widest entry. I won't touch the values or their order. The rows run from `{1, 1, SunSign::Capricorn}` to the trailing `{5, 3, SunSign::Pisces}`, and the day/month boundaries such as `{19, 2, SunSign::Pisces}` and `{29, 2, SunSign::Pisces}` are what `FindSunSign` is checked against.

Every edit is whitespace or line breaks. The enumerator order of `SunSign` must stay Aries through Pisces, because `AllSunSigns`, the name arrays and the index casts depend on it. The `MonthSigns` day limits stay the same. There is no new behaviour to pin down with a test. The existing data-driven tests should pass unchanged, and running the formatter again over the touched files should report nothing. Any remaining files in the project that break the same rules probably still need a look.